When a TIFF is read, the advice about its overviews is printed from inside the file reader, as soon as the problem is found. Pages that are copied unchanged get a gdaladdo warning at that point. Overviews kept in a .ovr file beside the input get another. A file refused for its kind gets its conversion command elsewhere. None of this wording can be checked without a full run.

I want all of this advice worded in one place and testable in-process. The conversion command for a refused file should also rebuild the input's overviews at their known levels, so the user ends up with a sheet that still draws quickly when zoomed out.

Today `reportReducedPages` lists the pages it rebuilds and then checks for stale pages or SubIFDs. If it finds either, it warns and prints a `gdaladdo -r nearest` line. That line quotes the output name with `platform::shellWord` and appends the levels as text built by `levelWords`. `reportExternalOverviews` does the same for a beside file, IN.tif.ovr or IN.ovr. The kind refusal builds its own tiffcp, gdal_translate or convert line, with its number formatting and band options. So the shell quoting and the level text are each repeated in several places. Worse, nothing ties the conversion command to the overview levels, even though the converted output is exactly the file that would need its overviews rebuilt.

I will keep the reader to facts and move the wording into an advice module. `TifFile::overviewLevels` will return the levels as numbers rather than a string. `reportReducedPages` will only fill a `toRebuild_` record: `copied` when there are stale pages or SubIFDs, `underSubIfds`, and the levels. It still prints its "is rebuilt from the filtered image" lines. `reportExternalOverviews` will store the beside file's name and levels in the same record instead of warning. The reader will expose that record and the refused `ImageKind` through accessors, and the advice code will compose the commands from them. Passing numbers rather than text lets the conversion append `&& gdaladdo -r nearest OUT L1 L2` itself.

This also means the Platform include is no longer needed in either reader file. The comments that describe the gdaladdo command have to be reworded, since the reader no longer names it. The old rule still holds: where no level can be told, none is named and gdaladdo chooses its own. That is now an empty vector rather than an empty string, and the wording side must leave the levels off in that case. The refusal's helpers, `numberText`, `gdalBands`, `gdalValues`, `tiffcpOptions` and the rest, move out with it. `warnOfNoData` probably becomes a plain `noDataValue` query for the same reason, though its callers still need a look.

A test should call the advice functions directly. It should check that a name with a space is quoted, with ",0" outside the quotes for tiffcp and "[0]" inside them for convert. It should check that the conversion appends gdaladdo with the known levels, and none when no levels are known. Finally, the overview warnings should come out empty when nothing is lacking, and give their command once something was copied or a beside file was found.